A batch start of the active simulations should not queue a run that its own start checks would refuse. Today a simulation with, say, an output interval DeltaOut shorter than its time step DeltaT still gets a line in the generated start file. The refusal then surfaces later, in the second process, or not clearly at all. Such a simulation should get no line. The command's error should say "…: not run: <reason>", and the simulation's info file should read "not run: <reason>", the same text a direct Run gives.

The StartActive test builds two meshes with only "DHMs:CreateMesh", so they have no cells. It then expects both simulations One and Two to get a line in the started file. Once a batch start applies the same start checks a direct Run does, an empty mesh fails the "no valid mesh" check and every simulation is refused. So each created mesh needs real cells first. I give each one a small Cartesian grid with a sloped height through meshtest::MakeCartesian. That keeps the existing expectations about which lines and warnings appear meaningful.

Then I pin down the refused case. I remove the started file, set Two:DeltaOut to 0.01 and call StartActive again. AK_ErrorText must be exactly "Project/Simulations/Two: not run: output interval DeltaOut 0.01 is shorter than the time step DeltaT 0.1". The started file must hold only One's line followed by "sleep 600". Two's .simulation_info must read "not run: " plus that reason and a newline. Comparing the whole strings, not prefixes, holds the batch start to the same wording the Run tests now expect. Those tests also put "not run: " in front of the interval and step-count reasons.

Afterwards I restore DeltaOut to 1. A refused start probably leaves Two "finished" with its info written. The following part of the test wants a run that is still going: a "running" status plus a lock held by process 1, which is alive. So I write "running" into Two's .simulation_status before writing its lock again. Otherwise that section would start from the refusal's status rather than the one it means to exercise.